Fitting large files is slower than it should be because settling the drawn circuit repeats work. The uncertainty estimate is computed once at the start only to learn whether the variances apply. The full circuit is refitted for the noise each round even when the previous round already produced that fit. Refit trials compute derivatives they never use. The caller then estimates the uncertainty again for the final circuit. The settling should do only the work it needs and hand its final estimate to the caller. Results must not change, and frequencies in the GHz range must survive the refitted curve.

Today SettleCircuit starts with a full EstimateUncertainty call whose only purpose is to read FromVariances and pick the variances. Polishing then calls CircuitSums to get the starting sum of squares, although Refit computes exactly that sum as its first step. Each round estimates the uncertainty, refits a copy of the full circuit under noise weights as the reference, and tests candidates. When an element goes, the reduced circuit has already been refitted for the noise as r. After the loop, ComputeFit calls EstimateUncertainty once more on a circuit the last round has just estimated. On large sample counts every one of these passes costs a full sweep over the data.

Some of this waste can go without changing any result. Refit can report its starting S through an optional pointer, so the separate CircuitSums before it disappears. Inside Refit, a trial step is judged only by S and Chi2, and most trials near the minimum are rejected. So CircuitSums gets a flag that skips derivatives by passing an empty parameter list to ImpedanceAndDerivatives. The matrix and gradient are then only built for the accepted point, which the next iteration recomputes anyway. The first EstimateUncertainty becomes a direct check with the same rule: the variances serve when they match the frequencies in size and every sample of weight above 0 has a positive, finite variance. If no sample is used, the variances do not serve. When the sizes differ, I return without settling. This rule now lives in two places and must stay in step with EstimateUncertainty.

The reference refit is saved by keeping r in an optional when a candidate is dropped. The next round takes it as f instead of refitting the full circuit. This is sound because r is the reduced circuit refitted under the noise. The later Refit under the fit's own weights only moves the drawn values, not that minimum. The optional is reset after use so a stale value never carries over.

For the final estimate, I keep u outside the loop. Its last assignment is always the estimate of the circuit as it now stands: a round either breaks after estimating, or removes an element and loops to estimate again. SettleCircuit takes an optional pointer to a TCircuitUncertainty and fills it at the end, including when nothing changed. It resets the pointer to empty on entry, so early returns leave it empty: no tanks, too much work, or a variance size mismatch. The std::exception handler clears it as well. ComputeFit then uses the settled estimate and falls back to EstimateUncertainty only when it is empty. The header comment needs the same contract.

One more fix belongs here. The refitted curve's frequencies are rounded with Rnd. This probably narrows them to 32 bits and breaks for GHz bands like those in the new gigahertz benchmark, so Rnd64 goes in its place. That still needs a check against the Freq type of TScanArray.

Tests should pin down several things. The uncertainty returned equals a fresh EstimateUncertainty on the settled fitter, with and without variances, and with variances of the wrong size or with zeros. Dropped counts and tank values match the previous behaviour on existing cases. The output stays empty for circuits over MaxSettleWork and after a caught failure. FittedZ frequencies above about 2.1 GHz come back exact.